The folder chooser's Ok button has no keyboard mnemonic. The dialog also opens at a fixed pixel size that does not follow the font. With a larger font or higher DPI, the list and the button get cramped or cut. The Ok button should be reachable with Alt+O, and the dialog size should scale with the font.

Right now FolderChooser makes its Ok button with the caption "Ok" and calls resize(420, 360). That size is a pixel count fixed for one font resolution. Elsewhere the program is moving to sizes measured in lines of the widget's font, so gaps and buttons grow as captions do. I'll do the same here and size the dialog from fontMetrics().height(), at 30 lines wide and 26 lines tall. Measuring from the font keeps the proportions at any DPI, which a hard-coded scale factor would not.

For the keyboard, the caption becomes "&Ok". The accessible name stays plain "Ok", since the ampersand only marks the mnemonic. Tests that compare button captions must strip a lone "&" and turn "&&" into one "&". The main window tests already need this. A window-level layout test should check that nothing in the chooser is cut at the test's DPI.